The paint benchmark reports a second "PaintClipped/" measurement for every row, taken under a small clip region on the offscreen DC. It makes each run longer and its output noisier without telling us much. Each row should report only its plain "Paint/" timing.

In main, each row is timed by painting into the offscreen DC and reported under "Paint/" plus the row name. Right after that, a nested block saves the DC with SaveDC and clips it to a small rectangle via IntersectClipRect and SetMetaRgn. It then repeats the paint 30 times, calling GdiFlush after each, and reports the results as "PaintClipped/". That doubles the painting per row. The clipped figure depends on how each painter reacts to a meta region, which probably varies a lot between rows. I want the benchmark to measure just the full paint.

The simplest fix is to delete the whole clipped block. SaveDC and RestoreDC only wrap that block, so the DC state around the plain loop and the later SelectObject/DeleteObject cleanup stay as they are. Any script or baseline that reads "PaintClipped/" entries probably needs checking. Afterward, the output should hold exactly one "Paint/" line per row.